A plugin panel's draw call can bring the whole editor down. Today the editor pushes the `ui` table onto the plugin's Lua stack before the protected call begins. If the plugin is at its memory cap, or has trapped its globals table, that push fails outside any protection. Instead, only the plugin should fail, with the error reported in its log and the console.

Right now PluginPanels_Render puts the panel's draw function on the plugin's stack, then calls lua_getglobal(L, "ui"), then hands off to PluginUi_Call with nargs = 1. PluginUi_Call passes those along to Plugin_Call. The global look-up can allocate or run a metamethod on the globals table. Because it happens before Plugin_Call opens its protected mode, an out-of-memory error or a Lua error thrown by a trapped __index is unprotected. The shared header now gives Plugin_Call a Plugin_Push: a callable run inside the call's protection to push the function and arguments. So PluginUi_Call should take a Plugin_Push rather than an nargs count, and forward it with nargs = 0.

The panel render then passes a small lambda that does the lua_getglobal. I keep the lua_rawgeti of the draw reference outside. A registry raw read doesn't trigger metamethods, and the function is already on the stack below the pushed arguments. Plugin_Push keeps only a pointer to the lambda, so the lambda must outlive the call. Passing a temporary into the call expression is enough for that. The other callers of PluginUi_Call probably need the same treatment and still need a look.

A test should show that a plugin whose `_G` __index errors fails cleanly when its panel is drawn, while the editor keeps running. It should also check that scopes left open by the draw are still closed afterwards.